Impulse Tracker modules that use S77 (pause the note's volume envelope) and S78 (resume it) are played wrongly today. The S command treats them as generic special effects, so the envelope keeps running. S77 should freeze the volume envelope where it stands, holding its value, and S78 should let it continue from there. A new note should start the envelope afresh.

The IT loader maps every S command through specialEffectCommands[info >> 4] with info & 0x0f. That means S77 and S78 end up as whatever generic command the S7x slot names, and nothing pauses the envelope. I will catch info 0x77 and 0x78 in the loader before the generic S path and map them to a new generic command, cmdVolumeEnvelope. Its info is 0 for off (S77) and 1 for on (S78). Because it is a new command, commandCount has to grow. The impulseRow table gets a handler that sets a per-channel flag, and restartEnvelopes clears that flag so a new note starts the envelope again. In instrumentVolume, when the flag is set, I read the envelope through a throwaway copy of volume_env. The value still comes from the current position, but the real state does not advance.

The loader test should pin down that S77 converts to {0x80, 38, 0} and S78 to {0x80, 38, 1}. I put these next to the existing V-command cases. A playback test should check three things: position and volume stay put while paused, the envelope moves on after S78, and a new note resets both the position and the flag.